When I run an inversion from the command line, the Born run ignores the user boundaries saved in the project. The interactive window does weaken the smoothing links those boundaries cross. A headless run of the same project should honour the boundaries by the same rule, including the boundary-mode switch, so that its results agree with the window's.

RunInvert fills the hooks from the project. It sets ExtraCells, Threads, Boundaries from project.Kept.UserBoundaries and the IterationDone callback, but it never sets BornBoundaryConstraints. The Born engine therefore keeps its smoothing links untouched on the command-line path. In the GUI, BornCommands builds that hook inline: a lambda calls BuildBoundaryConstraints with the section's node depths and doc.BornBoundaryNodes(). That function returns the boundaries only when BoundaryMode is on. Copying the lambda into RunInvert would let the two paths drift apart. So I'm pulling the hook construction into a shared BornBoundaryConstraintsOf(section, boundaries) and the mode rule into BornRunBoundaries(mode, boundaries). LineDocument and BornCommands then call the same helpers, and LineDocument needs the include of InversionRun.h.

In RunInvert I pass project.BoundaryMode and project.Kept.UserBoundaries. With mode off or no boundaries, the links stay as they are. The section must outlive the run, because the hook probably holds it by reference. A test should check that boundary mode on changes the smoothing links across a boundary and mode off leaves them equal to the no-boundary case. It should also check that the CLI and GUI give the same links for one project.